The memory-state replay counts days between local calendar days, but the reference FSRS scheduler counts UTC calendar days, so results depend on the user's time zone and drift from the reference. Stability, difficulty and recall probability should match the reference regardless of time zone, review order or invalid times.

The declaration of memoryState documents replaying reviews "in time order" and counting whole days between local calendar days. The reference counts UTC calendar days between reviews. So two minutes across UTC midnight should count as a day, and 23 hours inside one UTC day as none. Using local days shifts that boundary by the user's offset, so my results can differ from the reference. I'll switch the replay to UTC dates. I'll also have it sort the reviews itself and drop ones without a valid QDateTime, returning nullopt if nothing is left, so no caller has to pre-clean. The comment changes to say exactly this.

For recallProbability the reference counts elapsed time differently: whole 24-hour days, so recall stays 1 under a day. A `when` before the last review counts as zero, and an invalid `when` gives nullopt. The implementation probably needs a look to confirm it matches. Tests should pin down the cross-midnight UTC cases, shuffled and invalid-time reviews, sub-day recall of 1, and a `when` earlier than the last review.